Standard errors from the correlation-aware covariance are too narrow when the wandering (AR(1)) noise part is strong. The current widening comes from a Student-t quantile with an effective degrees-of-freedom guess, and it treats the estimated ρ as known. With a curve that spans only one or two correlation lengths, the residuals cannot pin ρ near 1. The offset's level, and so the parameter variances, can then be much larger than the estimate suggests.

The widening should reflect how uncertain ρ really is. A parameter whose variance the data cannot bound should be flagged.

Separately, high-Rs curves where voltage noise dominates hide the correlation from the detector. Those fits wrongly fall back to the independent-noise model.

Today `residualsCorrelated` checks only the lag-one autocorrelation and the sign autocorrelation of the raw residuals against max(3/√n, 0.1). When a curve's voltage noise is as large as its current noise over much of the curve, those independent, steepness-scaled residuals swamp the correlated part, and both statistics stay low. The fit is then handed to `independentNoise` even though a wandering offset is present. The widening after REML, `widenForEstimatedNoise`, scales the whole matrix by one factor: a t quantile over 1.96, with ν = (n − p)(1 − ρ)/(1 + ρ). That factor uses ρ̂ itself. Near ρ = 1 the level σ² = τ²/(1 − ρ²) explodes, and a single t factor cannot capture that.

For detection I add a third statistic. I fit the variance line a + b·s_k² exactly as `independentNoise` does, standardise the residuals by √(a + b·s_k²), and take their lag-one autocorrelation. To keep both uses identical, I move the least-squares fit of r² on (1, s²) with a, b ≥ 0 into a shared helper, `varianceLine`. It returns nothing without matching sensitivities, with fewer than 3 points, with a singular determinant, or when b ≤ 0. In those cases the new test adds nothing and the old behaviour holds. The sensitivity argument defaults to empty, so other callers keep working. `independentNoise` keeps its n ≤ p + 2 guard and recomputes the sum of squares it still needs for σ².

For the widening I use a profile over ρ rather than a t correction. The grid is −log₁₀(1 − ρ) = 0, 0.1, …, 3.3, which gives 34 points up to 0.9995. This matches `largestRho`. Along the grid I hold white and voltage as shares of the innovation variance, so they scale with (1 − ρ²)/(1 − ρ̂²). At each grid point `RestrictedLikelihood::evaluate` returns −2ℓ_R and σ² = Q/(n − p). I extend it with an optional pointer that receives the diagonal of (J̃ᵀJ̃)⁻¹ from the existing LDLT. The confidence set is every grid point within χ²₁ at 95% (3.841…) of the lowest value, which includes the estimate's own value. For each free column, the factor² is the largest σ²·diag over that set and the estimate, divided by the value at the estimate. The columns map back to unknowns through a new `columns()` accessor.

The edge case is the set reaching the top of the grid while the variance is still growing. Between the top and one decade below, I compare the variance's growth against 2; an offset alone would grow by 10. If it exceeds 2, the factor is infinite and the unknown counts as wandering. The function returns all ones when ρ̂ ≤ 0, when there are too few points, or when the estimate's likelihood is not finite. NaN or non-positive ratios leave a column at 1.

Elsewhere, the covariance code drops the boost t-distribution and calls a new `widen` with the factors. `widen` sets `wandering` for infinite factors on estimated unknowns. The whitened path in the fitter evaluates the plain residuals at x and widens the same way. The warning builder takes the wandering flags, and `statusWarning` presumably gains a matching message; that still needs a check. The header comment's false-alarm rate moves from one in 350 to one in 250, because there are now three tests.

Tests should pin several cases. White noise on 100 points stays uncorrelated, including the new statistic. A high-Rs curve with voltage noise plus AR(1) is detected. `varianceLine` clamps a negative a to 0 with b = Σq r²/Σq². The factors are 1 at ρ̂ = 0 and for unknowns that are not free. A short curve with ρ near 1 yields an infinite factor, and therefore a wandering flag, for the offset-like unknown.